The firmware dialog can start the flash writer a second time while the first writer is still working. Two writers on the same port fight over the device, which can leave a board half-flashed. The program has no way to ask whether a writer it started has ended. On Windows it lets go of the process as soon as the writer starts. Execute should refuse with a clear message while a writer it started is still running, and work normally once that writer has ended. Tests need to stand in for the writer without starting a real process.

Today `start_detached` is a free function. On Windows it calls CreateProcess and closes both the thread handle and the process handle at once, so nothing is left to ask about afterwards. On POSIX it runs `posix_spawn` and pushes the pid into a function-local static vector. Each later start calls `waitpid(pid, &status, WNOHANG)` and erases every entry where the result is nonzero, which reaps finished writers so they do not become zombies. The pid list exists only for that cleanup; nobody can ask whether a writer is still alive. Because the list is static and process-wide, it also cannot be replaced, and the editor tests fall back to swapping in a lambda for the editor's start hook.

I want an object instead of a free function: an abstract `FlashWriterLauncher` with `start` and `running`, and a `ProcessLauncher` that owns a vector of `std::intptr_t`. The vector holds pids on POSIX and process handles on Windows. The firmware dialog holds one launcher for the whole program, and tests give it a fake. Keeping the static list and adding a query function would have been smaller, but it would stay global and impossible to swap out.

Both `start` and `running` first call a private `forget_ended`. On POSIX this is the old `waitpid` sweep. A result of -1 also counts as ended, because with SIGCHLD ignored the child is reaped at once and is no longer ours to wait for. The process-wide SIGCHLD handling stays as it is. On Windows I keep `hProcess` and check it with a zero-timeout `WaitForSingleObject`. Anything other than `WAIT_TIMEOUT` counts as ended, so the handle is closed and dropped.

Because Windows handles are now owned, the class must not be copyable, and its destructor closes whatever handles remain. On POSIX the destructor does nothing, so writers still running carry on after the program exits, as they do now. `<algorithm>` is added at the top of the file, and `<vector>`, which declares `erase_if` for both branches, now comes from the header.

The editor has to change too. Before starting a writer, it should check `running()` and show "Torquill.exe is still running: wait for it to end before the next update". The test fixture should install a fake launcher that records each argument text it is given. Tests should pin down three things: a second Execute while the fake reports running starts nothing and shows that message; once the writer has ended, the next Execute starts it; and a real `ProcessLauncher` running a short-lived program eventually reports `running()` as false. That last check probably needs polling with a short sleep.